The startup tests, along with the other suites that build a GlobalController, still pull StorageHelper in through the broad common_utils header. They also depend on the app reaching its screen and menu set through hidden global state. Startup, the router pages and the controller now take the program's screens explicitly. The tests need to supply those screens the same way production does, so they keep compiling and exercising the real wiring.

Right now this startup test calls startApplication with only a "shown" callback, or with no arguments in the theme test. It gets StorageHelper through app/lockedFiles/common_utils.h. Elsewhere, GlobalController is default-constructed and AppPages::install, routes() and MEMBER_ACTIONS() take no screen set. The application is moving to explicit injection: startApplication takes the screen set first and the callback second, GlobalController takes a menu tree, and the page table is built from the screen set. Any test that still relies on the implicit defaults will stop compiling, or it will quietly test a different configuration.

The shared fixture is a test-side programScreens() helper that returns the same screens the program registers. I'd rather not have each test build its own screen list, because the suites should agree with each other and with production. In the theme test, the call has to stay as just startApplication(programScreens()). That keeps the check synchronous: the stored dark theme must already be current, with its stylesheet applied, before any event runs. StorageHelper moves to app/stores/storage_helper.h, so I'm swapping that include here and in every sibling test. The route-count assertions of 13 routes and 9 member actions should still hold with programScreens().